Every interpreter test class (frequency, RIT, levels and others) repeats the same boilerplate for its two table-driven checks. Each declares readsAfterConstruction_data/readsAfterConstruction and sets_data/sets slots, sets up the shared columns at the top of each _data function, and writes a one-line test function that only calls the shared verifier. This is easy to get wrong when a new command group is added, for example by forgetting the column setup or the verifier slot. I want each test class to supply only its rows, with the columns, slot names and verification coming from one shared place, and the test behaviour kept as it is.

Right now each test class derives from QObject and declares four private slots for the shared tables. The _data slot first calls addReadAfterConstructionColumns or addSetThenReadColumns and then adds the rows with QTest::newRow. The matching test slot only calls verifyReadAfterConstruction or verifySetThenRead. The only part that differs between classes is the rows. The column setup, the wiring between the _data and test slot pairs, and the verification call are copied into the frequency, RIT and levels tests, and probably into the other interpreter test files too.

I plan to move all of that into a shared base, InterpreterTables, which owns the data/test slot pairs and calls two pure virtual hooks, readAfterConstructionRows and setThenReadRows. Each test class then derives from InterpreterTables and overrides those hooks as private members that only add rows. The base needs Q_OBJECT, and it needs to add the columns before it calls the hook. I use virtual hooks rather than a macro that declares the four slots, because moc handles slots inherited from a base class well, and an override gives a compile error if a class gets the hook signature wrong. The row contents stay unchanged. That includes the lambda helpers in the RIT and levels tests and the rows that expect an empty answer, such as "TX with two characters". The frequency test's own commandCode and mode slots keep their current form.

There are a few things I still need to check. The base header must be included where these classes currently get the verify and add-column helpers. The build setup needs to run moc on the base. Every other class that uses these helpers has to be converted the same way, or it will end up with duplicate slot names. The test run should show the same row names under the base's slot names, and each verifier should still see the four-column set-then-read layout (command, host lines, read, answer) and the two-column read-after-construction layout.